The user-interface benchmarks time presses only as totals averaged over many runs. They never show what a single press costs the user, painted window included, and they never measure presses while a slow exact solution is running in the background. That is the case that matters: a history replay, or another group's press, can leave a half-second exact solution running. We need figures press by press, with the working window open, both with nothing else running and with a slow solution running. They should report the median, 90th and 99th percentiles and the longest, so that stalls on the interface thread show up and are not averaged away.

Today pressWithWorkingOpen clicks the button inside the benchmark loop and lets Google Benchmark average the times. exactArrives pauses timing while it clicks and waits for the pool, and then times only the event processing. Neither keeps individual samples, and neither runs anything in parallel with the press. Both wait on QThreadPool::globalInstance(). WorkingRecord now submits its solutions to ExactSolutionPool() rather than Qt's global pool, so those waits have to move to ExactSolutionPool(). Otherwise they return at once while solutions are still running, and the next benchmark inherits stray work.

For the new measurement I want each press timed on its own. That means the click followed by QApplication::processEvents(), so the repaint of the working window is counted, because that is what the user waits for. I record wall time with steady_clock and also the interface thread's CPU time through CLOCK_THREAD_CPUTIME_ID. Wall time shows what the user sees. CPU time separates our own cost from scheduling noise caused by other programs, so I report its 99th percentile as well. I take percentiles by nearest rank: sort the samples, take the ceiling of q·n, and clamp it to the range 1..n so that q = 1 gives the maximum and a tiny sample count never indexes out of bounds. Manual timing through state.counters is simpler here than SetIterationTime, because I want a distribution and not a mean.

The "while solving" case needs a solution that is reliably slow. I build the same kind of input the calc benchmarks use for the slowest case: twenty amounts of sixty digits, signs mixed, against 1e38. I spread the exponents from 1E-400 to 1E+18, because per the comment that reaches half a second or more. The float half comes from strtof, which will underflow for the tiny amounts, but the exact decimal is what the solver works on, so that does not matter. A small RAII guard starts one task on ExactSolutionPool(). The task calls GiveWayOnThisThread(), as the real Completed does, so the background priority matches production. It then loops calling CompleteExactly on a fresh copy with a Stop on an atomic, swallowing calc::Stopped. The destructor sets the flag and waits on a binary semaphore released when the loop exits, so the guard's lifetime bounds the work exactly. The solver now looks at its stop in every step that may take long, so the destructor should not block for long.

One edge case is ordering. The guard and the ModalCloser must go out of scope before I wait on the pool and process the remaining events, so I put them in an inner block. The presses themselves also queue real exact solutions on the same pool. waitForDone afterwards drains those, and the final processEvents delivers their results, so the next benchmark starts clean. Another edge case is when prepare or openWorking fails. I skip with an error before touching the pool, as the other benchmarks do.

I register the new benchmark twice per case, as PressByPress without background work and WhileSolving with it. That way the difference between the two shows what a running solution costs the interface thread. The header comment at the top of the file has to describe the new measurement.

There is no assertion to pin down; these figures are reported, not bounded. What I should check by hand is that WhileSolving finishes promptly after its last iteration, which shows that the stop is honoured. It should also leave no work on ExactSolutionPool(), and its p99 should stay comparable to PressByPress. The test for closing the window already waits on the new pool, which covers calling a solution off.